Exporting a client's projects to an exchange file can't carry the projects themselves yet. The export project record has all the needed fields and a link to its export client, but nothing fills it from a live project. We need a way to turn a stored project into an exchange record owned by a given export client. It should copy the descriptive fields, the picture with its size, and the content data, so the exchange file is complete.

Right now Cls_ExportProject only declares its fields and has the accessors for its export-client relation. Nothing builds a record from a Cls_Project, so whatever drives client export has nothing to call per project. I'll add a static factory on the export class. It takes the export client and the project and returns an owned, inserted record. Putting it here rather than on Cls_Project keeps the project class free of exchange concerns, and it matches the other export paths the client code is growing.

The copy is mostly field-for-field: name, creation date, reference, version, address, description, and the diffuser, building, floor and room counts. The picture and the content are separate related records reached through GetImage and GetContent, and either may be absent, so each is copied only when it exists. From the image I take the raw data plus width and height. From the content I take just the data blob. The export client link is set before Insert so the stored record already points to its owner. The header needs only forward declarations. The source file pulls in ClProject, ClImage and ClContent. A test should export a project with and without a picture and content. It should check that every field matches, that the picture dimensions carry over, that the missing parts stay at their defaults, and that GetExportClient returns the given client.